The per-step timing that the primal simplex collects when step timing is turned on is not available to the dual simplex. When the dual is slow, there is no breakdown of where its time goes, such as pricing, btran, pivot row, ratio test, ftran, update or invert. The dual should report the same step breakdown as the primal, so the two can be compared and tuned.

Today the StepClock class sits in an anonymous spot inside the primal simplex source. It is built from a bool, and when that is off it does nothing. It stamps a steady_clock time on start() and charges each interval to a PrimalStepKind slot in PrimalStepSeconds. Because it is private to that file, the dual run cannot use it. I could copy it into the dual source, but two copies would drift apart. So I move it unchanged into its own header under simplex/primal, include that header in the primal source, and drop the chrono include the primal source no longer needs.

The dual then holds a StepClock built from settings.common.time_steps. It calls charge() at the step boundaries in iterate_once() and around invert(). It reuses the PrimalStepKind values even though the name is primal-flavoured, and renaming is probably not worth it now. The primal behaviour must stay exactly as it is. A test should check that when timing is off, the seconds stay zero.